When gdb halts a node on a multi-node serial line, the other nodes and the line keep running. The debugged node falls out of step with the bus, and what it sees after resuming no longer matches a real stop. A debugger's breakpoint or watchpoint on one node should freeze the whole line at that instant. Once the debugger lets go, everything should run on together.

Today the bus runs in slices. Each slice picks a next time, bounded by the slice limit, any frame in flight and host bytes, and runs every node up to it in index order. A node held by gdb that stops at a breakpoint just returns early. The others still run on to `next`, and `runTo` loops again. I want the bus to know which station the debugger holds. In each slice it runs that station first. If it stops short, `next` shrinks to where it stopped, the others run only that far, and a flag set in the slice makes `runTo`, `runUntil` and `runUntilReply` return. Running the lead first, instead of running all and rolling back, fits because the nodes can't undo time.

Edge cases: the lead may stop exactly at `now_`, so nothing moves and the slice returns at once. A lead fault is reported like any other node's fault. The flag is cleared at the start of each run. The lead is skipped in the main loop. A node already inside an uninterruptible block still overshoots slightly. The rigs need hooks to choose the lead by address or unit number. The test should pin down a few things: the breakpoint stops `now()` short and equal to the held node's time, the other node stays within a few microseconds, and after removing the breakpoint and stepping, both nodes answer.